The render command always draws landmark captions exactly where their landmarks sit. When several landmarks share a spot or lie close together, their captions print over each other and can't be read. The map library can already place captions so they don't collide, but the command line gives no way to ask for it. Users rendering crowded landmark files want a `--declutter` switch on `render` that moves captions apart or leaves some out, so that no two overlap. Pictures rendered without the switch should stay as they are.

Right now `AddRenderCommands` fills a `TRenderOptions` with the overlay settings, and `ApplyOverlayOptions` pushes them onto the `TGeoMap`: graticule, colours, landmarks, threshold, hidden classes, seed, highlight. None of these touch caption placement, so the map keeps its default and overlapping captions print on top of one another. The library's `SetCaptionPlacement` with `cpDeclutter` already does the work. All that is missing is a way to reach it from the CLI.

I'm adding a plain boolean flag instead of a string option naming a placement mode. Only the declutter mode is worth asking for, and a flag matches how users would think of it. The bool defaults to false, and `ApplyOverlayOptions` calls `SetCaptionPlacement(cpDeclutter)` only when the bool is set. Left unset, the map keeps whatever placement it had, so existing renders shouldn't change. I'm placing the call with the other overlay settings before the highlight check, so it applies no matter which other options are present. The help text should say that landmarks are handled by class and that captions may be moved or dropped. That way nobody is surprised when a caption goes missing.

The test needs a landmarks file where overlap is certain. Two circles at the same lat/long, each with a caption and an explicit capsize, do that. I render this file twice, once plain and once with `--declutter`, and require the two pictures to differ. The plain render serves as the baseline. A difference shows the flag reached the map and actually moved or dropped a caption. Comparing against the empty-variant picture would not prove this.